The rooms bench picks what to measure with `--parts` and a string of digits such as `12345`. Nobody remembers which digit is which measure, and the code and comments refer to "part 3" or "parts 1 and 2", which says nothing. Asking for only one of the two session measures (hits or the walk) leaves the other unjudged without saying so in the verdict. I want to choose measures by name (hits, walk, bytes, capacity, fairness), and I want the verdict to list every measure that was not asked for, each under its own name.

Today `main` defaults `parts` to "12345" and fills it from `--parts`. The `want` lambda takes a char and checks whether that digit appears anywhere in the string. The hits and the walk share one session, so the session runs if `want('1') || want('2')`. Its else branch adds a single combined "hits and corrections (not asked for)" entry. The bytes, capacity and fairness blocks each have their own else branch that records their own "not asked for" entry.

There are two problems. The first is naming: digits are opaque on the command line, in the header comment and in the section banners. The second is a real gap in the verdict. If someone passes `--parts 1`, the session runs and hits are judged, but the else branch is skipped. Nothing in `v.notJudged` then mentions that corrections and the drawn zombies went unmeasured. The verdict looks complete when it is not.

I'll replace `--parts` with `--only` and a comma-separated list of names. The default covers all five measures. Plain substring search on names would be wrong, because a short name could match inside a longer one. So I wrap the list in commas and search for ",name,". When the argument comes from `--only`, I wrap it at parse time. The default string is stored bare, so after parsing, if `only` does not start with a comma, I wrap it too. Doing that wrap once in one place keeps `want` a simple find. I considered keeping the digits and only adding names beside them. I dropped that because two spellings for the same choice would keep the confusing one alive.

Next, I split the session's "not asked for" bookkeeping. The combined else branch goes away. After the session block there are two independent checks, one adding "hits (not asked for)" when hits are not wanted and one adding "corrections and drawn zombies (not asked for)" when walk is not wanted. These use the same labels as the entries pushed when the session could not run. The session still runs when either name is asked for, and each judging block checks its own name. The other three measures keep their existing else branches and only change from a char to a name.

Edge cases. A leading comma in the argument just produces an empty field, which matches nothing and does no harm. A misspelt name selects nothing. Every measure left out then shows up in `notJudged` as not asked for, so the mistake is visible in the verdict and does not pass silently. An empty `--only ""` becomes ",,", which selects nothing. `only.front()` is never called on an empty string, because both paths leave it non-empty.

Beyond `main`, the header comment's list and usage line need rewording, and so do the session and fairness banners and the "session of parts 1 and 2" comment by the shooter constants. Any script or documentation that calls the bench with `--parts` probably needs updating; that still needs a look. A test should check several cases:
- `--only hits` runs the session, judges hits, and lists walk as not asked for.
- `--only walk` does the reverse.
- `--only hit` selects nothing.
- No option at all still runs all five measures.
- An unknown option such as `--parts` now ends with cannot-measure.